When a window shows its first web view, such as the knowledge base page in QuorvinWebView, the window's native surface is replaced and stays blank until something repaints it. Users see a blank flash on first opening the knowledge base. The window should keep its surface and the page should appear without that blank period.

Today QuorvinWebView::showEvent builds its view lazily with a plain new QWebEngineView(this), gives it a KnowledgeWebPage and adds it to the layout. When that first web view goes into a window, the window loses its native surface and gets a new one, and the new surface shows nothing until a repaint. The same bare construction appears in CustomWebViewWidget, the launcher's QuorvinWebView and SecondPlayer, so fixing only this widget would leave the others showing the fault. I would rather route every construction through one shared helper in qv_commons, qv::newWebEngineView, than patch each showEvent. That keeps whatever setup the view needs in one place, and it must also handle SecondPlayer's parentless view, which is made apart and put into a window later.

The test should open a window with no web view, then add each kind of view: the launcher's view, the video player and the knowledge page. It should check that the window's winId is unchanged and that no SurfaceAboutToBeDestroyed event arrives. It should also check that the page's colour actually reaches the screen. A bench run under Xvfb that dumps the screen every 25 ms can show whether blank frames remain, though it only prints its results.